When a large XML document is checked while it is being read, an exception thrown by the reader callback ends the program instead of reaching the caller. The background validation thread is left unjoined. A reader failure should propagate like any other error, with the worker thread cleaned up first.

For sources of at least kSideBySideSize, CheckWhileReading starts a std::thread that runs WalkLoadedDocument(false) and writes into a local bool. It then calls read(m_documentElement) and finally join(). If read throws, the stack unwinds past join() and the std::optional destroys a thread that is still joinable, so std::terminate is called. The worker also still holds references to accepted and this.

I can switch the optional to hold std::jthread, whose destructor joins. That makes unwinding wait for the checker before the locals disappear, and the exception then propagates normally. I'll replace the explicit join() with checker.reset() so the normal path goes through the same destructor before accepted is read. I'm not using a try/catch with join and rethrow because it would repeat the cleanup on two paths. The code needs C++20, so the build standard still needs a look. The existing system_error fallback, for when a thread cannot be started, is unaffected. A test should use a reader that throws on a large input and confirm that the exception reaches the caller with no abort.